The result list's right-click menu offers no way to copy a row's name or its page address. Users have to open the page or retype the text. For a row whose archive has already been downloaded, the menu can extract the file or open its folder, but it cannot open the file itself. Today, when the desktop has nothing that will open a folder, the menu gives no feedback at all. The menu should copy the clicked row's name or page address to the clipboard and open the downloaded file. When nothing will open a file or folder, panel 2 should say so.

Right now the context menu built in Form1Ui::buildMenus holds 下载文件, a separator, IE查看详细信息, 解压到文件夹, 打开所在文件夹, another separator, and 关于软件. ExtractControls::updateActions enables Jieya and Openfolder only when the selected row has a file, and Jieya also needs no extraction running. ExtractControls::openFolder passes the archive's folder to the shell and ignores the result. After a successful extraction, ended also calls m_shell.openFolder without checking it. A desktop with no file manager therefore fails silently, even though NoFolderWindowText already exists for exactly this message.

I'll put two copy actions right after Openie, because they are about the row itself, like viewing its page. Then comes a separator, then an "open file" action ahead of Jieya and Openfolder, since those three act on the downloaded file. The copy handlers follow Openie_Click: read selectedRow, do nothing if it is negative, and otherwise send Field::Name or Field::PageUrl through the shell's copyText. Going through the shell instead of touching QClipboard directly keeps the tests' fake shell able to record a "copy …" call. Opening the file belongs in ExtractControls next to openFolder, because that class already knows the selected file and owns the status panel. Form1 only forwards the click to it. The new action's enabled state comes from the same hasFile check that drives Openfolder. Unlike Jieya, it should not be blocked by a running job.

For the failure messages, I'll add NoFileOpenerText next to NoFolderWindowText and update the header comment to cover both. Both openFolder paths, the menu one and the one after extraction, will check the shell's result and write panel 2 when it fails. This assumes the shell's openFile and openFolder report success, so that interface and the fake shell probably need a look or an update. A row with no file must never reach the shell; the check for an empty selectedFile covers that.

In the tests, popupMenu's expected item list grows to include the new texts and the new separator. downloadedRowItems should check that the open-file action is off on a fileless row and on once the file exists. Opening the file should call the shell once, with the local-file URL of B.rar. When the fake shell's canOpen is false, panel 2 should show the file message with B.rar's path for the file, and the folder message with the absolute folder path for the folder. canOpen then gets reset so the extraction checks that follow are unaffected.

A separate data-driven test, copyItems, right-clicks row 1 of three and picks each copy entry. It expects exactly one "copy" call carrying "b" or the page URL set on that row. That pins down that the row under the cursor is the one copied, not row 0 or whatever was selected before.